When a board library is refused, the error message copies the library's own setup error and kind straight onto the terminal. A library can inject newlines or control characters this way and forge extra output lines. The refusal also misreports a recording of the board maker's library as the maker's library itself. Messages should stay on one honest line and name a recording of the maker's library for what it is.

Today LibraryError appends info.setupError verbatim after "is not set up: ". That text comes from the library itself. If the library is not the expected kind, the code builds the refusal from info.kind, or from info.targetKind when the kind is "recording", and that string is also printed raw. A newline or escape sequence in either field can make a line that looks like our own output. The shared quoting code now exposes TerminalSafe, so I escape the setup error whole and escape any kind string I print verbatim. The fixed phrases stay unescaped because we write them ourselves.

The kind mapping has a quiet bug. A recording whose targetKind is "maker" collapses to "maker". It then passes a "maker" expectation, or gets called "the board maker's" when refused. A replay of the maker's library is not the maker's library, so I compute the recording and maker flags separately. For that case I keep kind as "recording" and phrase the refusal "a recording of the board maker's". Recordings of any other kind still count as their target. Tests should pin down several things: an expected "maker" refuses a maker recording; a setup error holding a newline comes out escaped on one line; an ordinary recording still matches its targetKind.